The main window has no maximize button, so the intensity chart can never be enlarged beyond the fixed form size. Users want to maximize the window to read the chart. The settings-only view should still keep its fixed size.

Today the startup test pins two things. The form's minimum and maximum sizes are equal, and the window flags lack Qt::WindowMaximizeButtonHint, so the window can neither resize nor maximize. That suited the settings panel alone. Now that the chart redoes its layout on resize (layout_chart runs from the Chart1 resize filter) and its title label is centred across the chart's full width, a bigger window would actually help. I keep the fixed size for the settings-only state so the form still opens at its known size and position. I add the maximize hint so the user can enlarge the window when the chart is open.

The windowFrame test should keep asserting that minimumSize equals maximumSize at startup. It should now require the maximize hint, with the minimize hint unchanged. How the size limits relax once the chart is shown, and whether maximizing with only the settings visible does anything sensible, probably still needs a look in the form code and the plot tests.